The pair-search code gets its worker threads from a helper that lives inside the record-IO library and belongs to its namespace. Every parallel step of the grid build therefore depends on an unrelated I/O library. The thread-sharing helpers should stand alone, so that both the record writer and the pair search can use them without depending on each other. The pair-search headers should also be included by project-qualified paths. Row, column-window and band spans each have their own small two-field type, and these should become one shared range type. Behaviour must stay exactly the same.

The grid-building file includes "common/helper_threads.hpp" and a bare "shared_work.hpp", and it spreads work with rio::share_pieces in four places. These are copy_into_groups, count_groups, order_groups and, through for_pieces, order_columns. The rio namespace is the record-IO library, so the column grid is tied to it only for a generic thread helper. The record writer uses the same helper, through threads_in_use and share_pieces. That helper is really a shared parallel utility that happens to sit in the wrong component.

I plan to move the helper into its own parallel component, include it as "parallel/helper_threads.hpp", and call parallel::share_pieces and parallel::run_together. The record writer then becomes one more client that calls parallel::threads_in_use explicitly. The other route the code suggests is to leave the helper in common and only alias the namespace, but that would keep pairprobe's dependency on the I/O library and hide it. The shared_work header that defines run_on_threads and for_pieces also needs updating, and it becomes "pairprobe/shared_work.hpp". That keeps the pairprobe includes consistent with the headers that now use the qualified path for bulk_storage, configuration and periodic_fold.

At the same time I want to remove the duplicate range types. The grid header defines RowRange {first, last} as size_t. The half-shell scan defines ColumnBand with uint32_t fields and also uses a ColumnRange for window positions. These probably mean the same thing: a half-open span of indices. A single IndexRange in its own header, with first and last and an empty() test, can replace all of them. In this file that means Placement::part_range, the range locals in copy_into_groups, count_groups and order_columns, and the rows parameter of order_group, which must match its declaration in the header. ColumnGrid::column will return IndexRange as well, and the scan can then check home.empty() instead of comparing first and last.

There are a few edge cases in the widths. column() builds its range from uint32 column_start_ entries, and these widen into size_t without loss. part_range computes particles * part / parts in size_t, which is unchanged. The scan's band loop was uint32 and will now run over size_t, so it needs an explicit narrowing cast when it calls scan_column. That is fine because bands are built from column numbers, which are uint32. Anything that builds a ColumnBand with uint32 fields also has to produce IndexRange values, and I still need to find every such place, including the column-window code where ColumnRange probably lives.

Other files have to change too. Every former includer of common/helper_threads.hpp and every caller of the rio-qualified thread functions must be updated. The build files also need a look, so that the parallel component is its own target that both libraries link against rather than a piece of the I/O library. While touching the grid header I can add particles_before_columns as a span over column_start_, for callers that want all the prefix counts at once.

Tests should show that nothing changes in behaviour. Grids built with one thread and with several threads should give the same row order, bin starts and column starts as before. The overlap pairs found should match on a fixed configuration, including empty columns. Record output written through the I/O library should stay byte-identical. Compiling pairprobe without the record-IO library available would confirm that the dependency is really gone.